The one-decimal flow rule for a duct-fan test measured entirely on ring 4 lives only in the test screen. Anything holding just the test data, such as the results dialog, cannot apply it on its own, and tests have to fake the decision. The rule should belong with the test data, so every user gets the same formatting.

Right now CTestDataModel declares GetValueFormat as a virtual that returns empty. CTestGraph1 overrides it with the real rule, and the results test's CDecimalsData overrides it with a fake. The rule returns empty in any of these cases: the direction index is out of range, there is no pages link, or the fan code isn't 'B'. Otherwise it walks the clamped point count, skips zero-flow rings, and bails on any ring other than 4. If at least one real reading is left, it replaces ".0f" with ".1f". The rule reads only m_pPages, m_nPointCount and m_nRingCode. Those all look like data-model members, so I'm moving the body into CTestDataModel and making the function non-virtual. The declaration and the override go out of CTestGraph1.

The results test then uses a plain CTestDataModel and sets up ring codes and the 'B' fan code, instead of the fake subclass. Tests should pin down these cases: ring 4 alone gives one decimal; ring 2 or a non-'B' fan gives nothing; a test with only zero-flow points gives nothing; and only one direction qualifying still truncates both.